Hex encoding and decoding of byte buffers exists only as private helpers inside the fake device code. Other code cannot reuse it, and nothing tests it. I want one shared, tested hex conversion in the common text utilities. It should write lower-case digits and keep its current lenient decoding behaviour.

Today hex_to_bytes and bytes_to_hex sit next to hex_request in the device code. hex_to_bytes walks the string two digits at a time with std::stoul in base 16 and stops while i + 1 < size, so a trailing odd digit is silently dropped. bytes_to_hex writes lower-case digits. I'll move both into the common text module as to_hex, taking a span of bytes, and from_hex, taking a string_view. from_hex has to build a std::string for stoul, and to_hex can reserve its output up front. I'll keep the old names in the device code as thin forwarders, so their callers don't change. The header then needs <vector>, and the device file needs to include common/text.hpp. I'll keep the odd-tail rule and write it down in the header comment rather than turn it into an error, because callers probably rely on it.

The test should check a round trip that covers 0x00, a single-digit nibble and 0xff. It should also check that upper-case input decodes to the same bytes, that "abc" gives only 0xab, and that an empty string gives an empty result.